On high-DPI desktops, and for players who do not want their monitor switched at all, the game switches the screen to its own display mode at every start with no way to refuse. Players want an option to keep their screen resolution, taking effect from the next start. The switch decision should also stay correct now that the application scales its drawing over the desktop's ratio.

Today TableGame::start calls displayGuard_->start() with nothing to go on, so the guard cannot know how the desktop is scaled or whether the player wants the resolution kept. The application now scales its drawing before the game is made. That means the device pixel ratio Qt reports is not the desktop's own. So I divide the primary screen's devicePixelRatio by a new scaleOverDesktop value carried in GameSetup, defaulting to 1. That gives the guard the ratio the application would have seen before scaling. If primaryScreen is null, I fall back to 1. I read the keep-resolution switch straight from the settings store at start, not from any later toggle, because the screen is measured before the window exists.

The guard's start now takes the ratio and the keep flag. Its other callers need updating, probably including the Xvfb tests, which should pass (1, false) to keep today's behaviour. I also add the setting key, the GameSettings field and its start-up read, an options checkbox that writes the setting, and a displayFit accessor. Tests should pin down the switch parsing ("True" on, "1" and absent off) and that a ratio of 1 with the switch off still changes the mode.